A receiver with forward error correction turned on is slower to give up on lost packets than one without it, even when no FEC packet can arrive. This happens when the sender sends no FEC at all, or sent some long ago and none since. Each hole stays open while the receiver waits for a repair that never comes. That holds back the packets behind it, delays the drop count and delays the key-frame request. FEC should cost nothing when it is absent: such a receiver should release packets and declare holes at the same moments as a receiver without FEC.

When FEC is enabled on an rtp_rx, it holds a hole open for a while in case a repair packet can rebuild it. That wait makes sense while the sender is actually sending FEC. Probably the wait depends only on FEC being enabled, though, not on whether FEC is arriving. A sender with no FEC, or one whose last FEC packet covered the stream's very first packets, still makes every later loss sit out the full wait. The end-to-end encoder test points the same way: it now expects the repaired leg to drop nothing and to ask for no more key frames than a loss-free run. Any needless hold would not show up there as extra latency, since it measures none. I still need to look at exactly where the receiver decides to wait, and make that decision depend on FEC recently seen covering the hole.

I do not want to fix this by shortening the hold time. That would hurt real recovery when FEC is present and just arrives a bit late. The rule I want is relative: where no FEC packet can come, behave exactly like a receiver without FEC. So the test should compare against a real baseline, not a hard-coded delay.

The test feeds the same packets to two receivers, one plain and one with rtp_rx_fec_enable. Both have payload type 96 set valid. The clock advances 33 ms before each packet of a 70-packet stream, and packets 50 and 61 are lost on the way. After every packet I drain rtp_rx_get_packets on both receivers, keep a running total of released packets for each, and require the totals to match at every step. That pins down timing, not just the final outcome. At the end, both receivers must report PacketsDropped of 2.

The test runs in two variants. In the first, no FEC is ever sent. In the second, one FEC packet is built with generate_fec_packet over packets 1 to 4 and fed only to the FEC receiver, flagged RTP_PACKET_IS_FEC. That FEC packet sits far behind the later holes. For that variant I have to keep the first four packets alive until the FEC packet is built, and free them at the end. This needs rtp_fec.h, and SCOPED_TRACE labels each variant. The second variant is the edge case that matters most. A fix that only checks whether FEC has ever been seen would pass the first variant and fail this one.